The settings window closes on Escape, but the other secondary windows opened through the window scenes do not, and none of them opens centred over the main window. Secondary windows should behave the same way: Escape closes them, and they open over the main window.

Today SettingsWindow overrides keyPressEvent. When Escape comes with no modifiers, it calls close(). Any other key goes to QWidget::keyPressEvent. This works only for this one class. The windows that WindowScenes::open creates are generic widgets, so subclassing each one is not practical. I want a free helper in app/SecondaryWindow.h that installs the Escape behaviour on any widget, plus a centreOver helper. SettingsWindow then calls closeOnEscape(*this) at the end of its constructor and drops its override, the protected declaration in the header, and the QKeyEvent include. WindowScenes calls both helpers when it first creates a scene window. Centring there needs an anchor, which ApplicationShell sets to the main window. If no anchor is set, the window keeps its default placement. showSettings also centres the settings window on creation.

A few edge cases. Escape with a modifier must not close the window. The Escape handling must not swallow other keys. Centring happens only when the window is first built, so a reopened window that still exists keeps wherever the user moved it. Tests should check that a plain Escape closes both the settings window and a scene window, that Escape with a modifier does not, and that a new scene window opens centred over the main window.